The per-frame control block that tells a vehicle what to do lives in the player-input header. Computer-controlled units and world code also fill and read it, so they have to pull in keyboard and mouse sampling just to get the struct. The block should be its own world-level definition that input and vehicles share. Its fields and defaults must not change.

Right now TTRVControlBlock is defined in the controls header. That header also holds the key map, the TTRVKeyAction enum, the sampling that reads platform::InputState, the zoom wheel and the key names. The block itself has nothing to do with input. It is a plain set of flags: accelerate, brake, climb, descend, turnLeft, turnRight, fire and secondary. It also holds the mouse deltas, steerX and steerY, an aimPoint that defaults to NullHmgPoint and that the world's picking writes, and a weaponRequest. Its comment already says computer units fill their own block. So anything that drives a vehicle depends on the input layer.

I'm moving the struct unchanged into world/controlblock.h and including that header from the controls header. Existing users of the controls header keep compiling without edits. I also update the top comment so it points at the new home. I'm not leaving a forward declaration, because sampling writes the block's fields by value and needs the full type.

The new header needs the cstdint types and TVector/NullHmgPoint, so it probably has to include scene/vectorgeometry.h itself. The controls header may still need that include for its own uses, which I should check. Vehicle and AI files that only want the block should switch to the new header. A build of those files without the controls header is the real test, and the default values must stay the same.